Three things go wrong when Zarni is started from the command line or from a file manager. Opening a script file by double-clicking treats it as a batch run, when it should play as a lesson in the window: errors should show over the window, and the window should stay open. The main window ignores the size the user last left it at, even when no size was asked for. A path argument that is not UTF-8 quietly becomes a different file name. The help text also lacks the merge-panel and fit commands.

Right now main always calls app.SetInitialSize(windowSize). That means the default size, or the --size value, always replaces whatever size the user left the window at. The app now records whether a size was actually given. So I only call it when parser.isSet(size) or when running headless, since a headless run needs a fixed, predictable size. An ordinary start then keeps the remembered size. I still need to check that the saved-size path in CZarniApp handles the case where no size is given.

A script path passed without --script currently goes through CScriptRunner like a batch run. For a file opened from the file manager, that is the wrong model. The app now has RunLesson, which writes nothing, keeps nothing in the settings, and reports errors over the window. So when the run is not headless, --script is not set, and scriptPath is non-empty, I schedule app.RunLesson on a zero-delay timer and go straight into QApplication::exec(). The runner is never built. The explicit --script and --headless paths keep their batch behaviour, and all file writing stays with them.

Arguments are decoded by the locale. A path in another encoding would then name a different file, which could be read from or written to. Before QApplication is constructed, I decode each argv entry after argv[0] with a strict UTF-8 decoder. If any entry has an error, I print which argument failed and return 2, the same code used for usage errors such as an empty script path. The help text gains merge-panel on|off, fit, and fit follow on|off, because users type those names.

Tests should cover several cases. A non-UTF-8 argument should exit with 2 and print the message. With no --size, the window should come back at the remembered size, while --size should still override it. A positional script should run as a lesson, refuse statements that write files, and leave the window open after an error.